A weak level's move should depend only on the position and the seed. Today it can also depend on state left by an earlier search, such as a node limit or clock-check counter. Levels must play the same regardless of what was searched before.

Before its search, weakMove clears the engine by hand: it sets timeUp to 0, deadline to the maximum, and ply, followPv and nodes to 0, and it wipes pvTable. yourTurn does the same clearing but also resets nextClockCheck and nodeLimit. weakMove skips those two, so if an earlier search left a finite nodeLimit or a stale nextClockCheck, a level's search could stop early or check the clock on a different schedule. Its move would then depend on history, not on position and seed. The real cause is two hand-copied reset lists that have drifted apart.

Adding the two missing fields to weakMove would fix today's gap, but the lists would drift again. Instead I'll move the reset into one Engine method, startFixedDepthSearch, used by both yourTurn and weakMove, and declare it in the header. That makes <cstring> unnecessary here, while <limits> probably stays. weakMove still resets threatNodes and searchStart itself. A test should run a node-limited search, then call weakMove, and check that it returns the same move as on a fresh engine with the same seed.